Drawing a mesh hands OpenGL its positions, normals and texture coordinates as doubles. The driver then converts every vertex to single precision itself, on every frame, which is wasted work on large or often redrawn meshes. Mesh drawing should give OpenGL data it can use directly, while the picture stays exactly as it is now, in both wireframe and shaded modes.

Today DrawMesh points glVertexPointer, glTexCoordPointer and glNormalPointer at the double vectors in arrays.Shared with GL_DOUBLE. Colours already go in as GL_FLOAT. With doubles, OpenGL narrows each attribute to float on each draw call. The mesh data only changes when the corners are folded, so the cheaper route is to narrow it once there. FoldCorners will fill flat float vectors on TMeshIndexedArrays: three floats per position and normal, two per texture coordinate. DrawMesh then passes those with GL_FLOAT and a zero stride. I keep the doubles in Shared because other code probably still reads them. That should get a look before anyone tries dropping them. I also leave the withTexCoords test on shared.TexCoords, since the float copy is empty exactly when the double one is.

The cast to float is the same narrowing the driver does, so the image should not change. The edge cases are meshes with no normals or no texture coordinates, which give empty float vectors, and normals that are only needed in the shaded branch. A test should check that after FoldCorners each float vector is sized at 3, 3 and 2 times the matching Shared vector. It should also check that the values equal the doubles cast to float, in vertex order, including a mesh without texture coordinates.